When the screen is not at its registry resolution, wintergreet warns that an externally ended fullscreen run "left it so". That states a guess as fact, since a user or other program may have changed the mode. The warning should present the fullscreen run as a possible cause only.

NoteAbandonedScreenMode compares the mode from ScreenModeOf with ENUM_CURRENT_SETTINGS against ENUM_REGISTRY_SETTINGS. It returns early if either lookup fails or if width and height match. Otherwise it prints to stderr that a fullscreen run ended from outside left the screen at the wrong size. The check only sees that the two modes differ, so it cannot know why. The user, another program, or something else may have changed the resolution. Stating the cause as certain can mislead someone who never ran anything fullscreen.

I'll keep the check, the early returns, the format arguments, and the `xrandr -s 0` hint the same. I'll only soften the wording to "may have left it so" and tighten the phrase to "a fullscreen run ended from outside". The four %lu placeholders still line up with current and own width and height, and the flush stays. Any test that matches the old message text probably needs updating. A test should check that the new sentence is printed when the modes differ and that nothing is printed when they match.